From the settings UI there is no way to check whether the bridge process can start, create the service control and initialize. When something is misconfigured, users get no clear answer about where it failed. There is also no way to open the service's own settings dialog through the bridge. The goal is a connection test that returns a readable Japanese message saying how far the connection got, plus a way to open the service settings through the bridge.

BridgeControl already exposes hello, NVInit and serviceSettingsDialog, and there is a library check. Nothing, though, does a one-shot probe and turns the outcome into a sentence. I'll add a free function that builds a temporary BridgeControl from the command and deadlines, with a null third argument, and then walks through three stages. If hello returns link::kRefused and the Hello has a bridgeVersion, the bridge started but could not create the control, so the message includes the version and hello.problem. Any other nonzero result from hello is a communication failure, worded with ResultMessage("Hello", code). After that comes NVInit with kSoftwareId. A link::isLinkFailure result is treated as a communication failure. Any other nonzero value means the bridge and control are alive but NVInit failed, and the message shows the raw code.

A second helper opens the settings dialog. It runs NVInit first, because the dialog probably needs an initialized control, and it returns the NVInit code unchanged when that fails. The UI handlers that call these still need wiring. Tests should cover each message branch: refused with a version, refused without one, a link failure from NVInit, a plain NVInit error, and success.